The account store's seam declares its download as hgkeeper's own type, so the store depends on the keeper layer, and the download chain does too. The seam should promise only a download that another process makes and writes. The keeper edition then supplies hgkeeper's download behind it, and the store no longer leans on keeper code.

Today the store interface includes keeper/KeeperDownload.h, and its pure virtual download() returns std::unique_ptr<KeeperDownload>. That ties the abstract store to the keeper module even though the comment already frames the download in general terms: hgkeeper's in the network edition, nothing in the embedded mode. The download chain has the same dependency, because it takes a keeper::KeeperDownload and keeper's reply wait. I want a neutral interface in accountstore, wire::DelegatedDownload, and download() should return that type. The store then includes accountstore/DelegatedDownload.h instead of the keeper header.

Both overrides have to follow. The embedded one still returns nullptr. The installed one still makes a KeeperDownload and returns it through the new type, so that file now includes the keeper header itself. KeeperDownload must therefore derive from DelegatedDownload, which probably still needs a look. In the chain, the members and timers get renamed, and the silence wait moves to wire::kProgressWait. A test should check that the embedded store gives no download and that the installed store's download still begins, reports progress and stops through the base interface.